Several PDF test files each carry their own private copy of a helper that runs a poppler tool and captures its output. Two of them also carry a near-identical routine that reads page sizes from pdfinfo and rounds them to strings like "595 x 842". The copies have already started to drift apart: one uses a longer timeout, and another uses a slightly different loop shape. I want one shared place for these helpers so every PDF test reads files the same way. Any fix then lands once, and new tests can reuse the helpers without pasting them again.

In this report-file test, the anonymous namespace defines RunTool, which starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. It also defines PageSizes, which calls pdfinfo with -f 1 -l N, matches each "size:" line with a regex and rounds both dimensions. The print-preview test has the same pair. The table and canvas tests have only RunTool. The schema-sheets test has its own RunTool with a 120000 ms wait, because rendering at 254 dpi can be slow. All of these are copy-paste duplicates, and the RunTool copies only differ in their timeout.

I'll put one header-only support file, under tests/support next to the existing fake message service, with inline functions so there's no new library to link. RunTool keeps its signature but takes an optional timeout that defaults to 60000. That keeps every 60-second caller unchanged, and the schema test passes 120000 explicitly at each call. I could have added a second function for slow tools, but a default parameter is simpler. The page-size routine becomes PdfPageSizes. I'm not reusing the bare name PageSizes because a shared header shouldn't export something that generic. The parsing and rounding stay exactly as they are, so the expected strings in the tests don't change.

In this file I remove the local helpers, include the new header and switch the EXPECT_EQ to PdfPageSizes with the same four expected sizes. RunTool still serves the pdftotext check. Because the helpers were in an anonymous namespace, defining the same names in the header would clash, so every copy has to go. The QProcess and QRegularExpression includes can stay here, since they're harmless. The tests themselves are the check: the orientation assertions and the schema copy and page-break counts should still pass unchanged.